This file still defines a fortnight-code lookup and a white colour global that nothing seems to use any more. They clutter the module and suggest features that aren't there. Please drop the dead pieces, leaving the other fortnight name lookups and the remaining colours unchanged.

Two things here look dead. CodigoQuincena returns the kQuincenas codigo field through the same valida guard as NombreLargoQuincena. ColorBlanco is a qint32 global that IniciaColores sets to RGB(255, 255, 255). My belief that neither has callers is only an inference, so before deleting them I will search the whole project for both names. I will also remove their declarations from the matching header, which probably exists. If anything still uses white, it should write the value directly or use its own local constant rather than keep a global alive for it.

Out of scope: NombreLargoQuincena, the kQuincenas table, and the other colours and their initialisation. The codigo field in the table may now be unused as well, but I'll check that separately. There's no behaviour to test. The check is that the project still builds and links, and that the remaining colours get the same values as before.